When a MIDI output device fails to open, the player falls back to the first device, but that logic lives in the low-level output wrapper as a callback. As a result, opening a device can report success because a different device opened behind the caller's back. The fallback also depends on the window remembering to hook up how the chosen row is shown. I want a failed open to simply report failure, and the player itself to decide on the fallback (still once, to the first device) and always tell its window which row it chose.

Today the MidiPlayer constructor installs `out_.openFailed`. When `MidiOutOpenDevice` fails, it reports the error, runs that hook, and returns `handle_ != 0`. The hook re-enters `List1_Click(0)` from inside the output layer. So a call to open device 1 can return true because device 0 opened during the call. The wrapper's result no longer means "the device I asked for opened". Showing the chosen row goes through `showDeviceRow`, an optional std::function. If nobody sets it, the list stays on the failed row.

I'll make `MidiOutOpenDevice` return false on failure and drop `openFailed` and its `<functional>` include. The fallback moves into a private player method, `fallBackToFirstDevice`, called from `List1_Click` when the open fails. It keeps the old guards: it does nothing while already falling back, with no devices, or when `deviceRow_` is already 0, which means the first device itself failed. It sets the row to 0, shows it, reopens through `List1_Click(0)`, and reports success by checking `out_.MidiOutHandle()`. `MidiDeviceOpen` is then set from that combined result. The nested call sets `MidiDeviceOpen` first, and the outer call overwrites it with the same outcome. A required `MidiPlayerHost&` in `MidiPlayerContext` replaces the optional callback, so the window can't forget to show the row.

MidiWindow implements the host and passes `*this`. The benchmark needs a host that does nothing. The player fixture records the rows it is shown. Tests should pin down three things: a failed device shows row 0 exactly once and leaves device 0 open, `MidiOutOpenDevice(1)` returns false with handle 0, and both error dialogs still appear.